Several solution-window source files each keep their own private copies of the same small widget-building helpers. These helpers create a named child widget, add a zero-margin tab page, and add a named menu action. The copies are identical. Any fix or tweak has to be repeated in every file, and the copies can quietly drift apart. There should be one shared definition that every file uses, and the widgets they build should look and behave the same as now.

In this file, inside the anonymous namespace, I have `Nuevo<W>`, which creates a widget and sets its objectName from a Latin-1 name. I also have `Pagina`, which adds a tab page with a QVBoxLayout that has zero margins and zero spacing, titled through `Q`. And I have `Accion`, which adds a menu action and names it. The reports file holds byte-for-byte the same three, plus its own `Q`. The comments-related file holds another `Nuevo`.

I'll move them into one shared header, piezasmarco.h, under a `piezasmarco` namespace. Each file includes it and brings the helpers in with a using-directive, or with `using piezasmarco::Nuevo` where only that one is needed. That way the call sites stay untouched. I keep this file's local `Q` because other code here still uses it. The reports file drops its copy, so it probably relies on the shared header to supply `Q` or an equivalent, and I need to check that. I also need to make sure the local `Q` here doesn't clash with any `Q` pulled in from the shared header through the using-directive. No behaviour should change, so the test to run is whether object names, tab titles and page layout margins stay the same wherever these helpers are used.